A sink has to be given its output stream when it is opened, and a null stream means "a worker thread writing into memory". The audit modes now being added open their sinks before the -o output files exist, so at that point they have no stream to pass. Passing null would turn the main sink into a worker and lose its output. The format and JSON sinks should accept "the run's output stream, whatever it is when writing happens". Workers must still write into their own memory, and existing callers that pass a real stream must keep working.

Today `format_sink` keeps a bare `FILE* out_`, and null carries a special meaning: the sink is a worker made by `fork()`. Several things depend on that one test. The buffer size is `kWorkerGather` for a worker and `kGather` otherwise. `begin()` returns at once for a worker, and otherwise prints the version banner to stderr when the stream is not stdout. `failed_record()` prints to stderr for a writer but appends to `errors_` for a worker. `flush()` either calls `tl_write` or appends to `spill_`. `tl_json_writer` follows the same convention in `emit`, `begin`, `record` and `fork`.

The need comes from how the run opens its sinks. `tl_open_mode` is growing check, totals, balance and compare modes and takes a request struct, and the -o files are opened after the sinks. A sink opened this early cannot capture `outfile`. It has to look the stream up each time it writes. The natural way to say that is a null stream, but null is already taken by "worker". That overload has to be split into two separate meanings.

I could add a bool next to the `FILE*`, or store a pointer to `outfile`. A bool would be a second field that every check has to read together with the first, and it is easy to get the pairing wrong. A pointer to the global would leak a detail about globals into every sink. Instead I'll add a small value type, `tl_target`, in the sink header. It can only be built two ways: `stream(f)`, where null means the run's output stream, and `into_memory()`, for a worker. It answers `memory()` and `file()`, and `file()` returns `f_` if set and otherwise `outfile` at that moment. Both sinks store a `tl_target`. `fork()` builds workers with `into_memory()`. Every `out_ != nullptr` test becomes `!out_.memory()`, and every direct use of the stream goes through `out_.file()`. `tl_open_format_sink` keeps its `FILE*` signature and wraps the stream with `stream(out)` once. The JSON writer keeps its `FILE*` constructor, which delegates to the new one, so existing callers compile unchanged.

Some edge cases matter here. The banner test in `begin()` now compares `out_.file()` against stdout. For a null stream, that reads `outfile` when `begin()` runs, not when the sink was opened, which is the point of the change. The worker early-return in `begin()` now keys on `memory()` only. A main sink with a null stream therefore resets the CSV and HTML state like any writer. `join()` writes the worker's spill to `out_.file()`, so it also follows `outfile`. I still need to check what happens if `outfile` is itself null when a write happens. I also need to check that no caller passes null to `tl_open_format_sink` while still expecting the old worker behaviour. Any such caller would now silently write to the run's stream.

Beyond these two sinks, other sinks that use the null-means-worker convention probably need the same treatment. The mode opener, the option parsing and the new `findings()` hook on `tl_sink` belong to the audit work and will move alongside this. The header comment on the JSON writer changes: null now means the run's output stream as it stands when written.

Tests should pin down a few things. A format sink and a JSON writer opened with a null stream, with `outfile` set to a file afterwards, should write their output, including joined worker spills, to that file. A forked worker should still buffer into memory and report failed records through `errors_` rather than directly on stderr. The banner should appear on stderr only when the resolved stream is not stdout. Output for an explicitly given stream should be byte-for-byte what it was before.